The X error trap currently swallows every X error while it lives. That includes errors from requests made before it was created and errors from other connections, and it probably cannot be nested safely. Earlier errors should still reach the handler that was installed before the trap. Only errors from requests on the trap's own connection should be recorded, and traps should be able to nest.

Today XErrorTrap holds only the display and the previous handler, plus a static s_failed that the static Record callback sets. Xlib reports errors asynchronously. An error from a request sent before the trap can arrive while the trap is installed, and it gets recorded and lost instead of reaching the old handler. With one static flag and no saved state, an inner trap probably clobbers the outer one's state and handler when it goes away.

I will record, in statics, the innermost trap's connection (s_display), its first request serial (s_first) and the handler it displaced (s_previous). Record then keeps only errors on s_display with serials from s_first onward and forwards the rest to s_previous. Each trap saves the prior values so its destructor can restore them. A SyncIfPending helper probably flushes outstanding replies so earlier errors land before the trap takes over. Tests should pin down three things: an earlier failing request still reaches the old handler, an error on another display is not recorded, and nested traps each report their own failure and restore the outer trap.